Two things in the printed report's test information are wrong. A remark written with more than five lines loses everything after the fifth without any sign, so a reader cannot tell that text is missing. It should still print five lines at most, but the last printed line should show, with the usual "…", that more follows. Also, the specimen's section area in the geometry block uses only the area decimals, so a small area can print as 0. It should show the digits it needs and match how the test-condition panel shows the same area.

RemarkLines splits the cleaned remark at carriage returns and stops once it holds five lines, so whatever follows is simply dropped. LayOutRemark then wraps those lines at the width, shrinks the size down toward 6 points until they fit in kRemarkLines, and hands the result to KeepLines. As I read it, KeepLines ends the fifth line with "…" only when it gets more lines than it may keep. Text lost at the split never reaches it, so the report prints five clean-looking lines and hides the rest.

I keep the split at five but let RemarkLines report whether anything is left out, through an optional bool pointer that defaults to nullptr so other callers need no change. Once five lines are taken, the remaining text counts only if it is not blank after trimming and replacing NULs. A trailing "\r\n" followed by spaces should not mark the remark as cut, and exactly five lines should not either. The check has to run before the next line is taken. When text is left out, LayOutRemark appends one empty line before calling KeepLines. That pushes the count over kRemarkLines, so KeepLines probably marks the fifth line itself, with no second place doing the marking. I could return six lines from RemarkLines instead, but the wrap-and-shrink loop would then spend font size trying to fit a line that is never printed. The flag avoids that. The header comment for RemarkPrint should mention this case.

For the section area, the geometry row calls FormatNumber with GraphDecimalsFormat(g, 5), so only the area decimals apply and a tiny area can come out as 0. The test-condition panel has the same weakness through FormatQuantity. I put one shared FormatSectionArea in result_items. It uses at least the Section column's decimals (the displacement's), or the area decimals where those are more, and adds decimals up to five so that a non-zero area does not show as 0. It falls back to significant digits for areas too small or too large for fixed decimals. Both the panel and the report call it, so they cannot drift apart.

The tests should pin the leftOut flag per case: six lines sets it; exactly five and five plus blank trailing text do not. They should also check that the default-argument call returns the same lines. The formatter needs cases for ordinary areas, tiny ones, zero, huge ones, and stored decimals out of range. The PDF inspection should include a ten-line remark and accept its one "…".